The GUI tests that drive the main window, the find bar, article highlighting and the embedded web view wait for asynchronous web-engine work using Qt's stock test waits, called directly and inconsistently from each test. I want every one of these tests to wait through one shared, project-owned way of waiting. That covers waiting until a condition holds, comparing with a timeout, and letting events run for a fixed time. Then how the tests wait for the engine can be understood and adjusted in one place. Each test must keep checking exactly what it checks today, with the same timeouts.

Right now the look-up-from-article tests use three kinds of Qt test waiting. `startLampSet` calls `QTest::qWaitFor` and turns its boolean into either the form or `nullptr`. Most checks use `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE` or `QTRY_VERIFY`, with explicit limits of 3000 or 2000 ms, or the default. `doubleClick_onTheWordList_nothing` uses `QTest::qWait(300)` to let events run before it asserts that no look-up followed. The find bar, highlights and embedded-input tests use the same calls in the same ways.

The problem is less any single call than that the waiting is spread across Qt's internals in every file. These tests depend on a separate engine process answering: JavaScript results, selection changes, context menus, the pointer-watch timer. How the wait pumps events, how often it rechecks, and what it does when a check fails all sit inside Qt's macros. I cannot change any of that for the web tests as a group. A shared header, `event_wait.h`, gives me `waitUntil`, `runEventsFor` and the `WAIT_*` macros, so that behaviour lives in one place that I own.

I could instead rewrite each wait as a `QSignalSpy::wait` on a specific signal. But many conditions are not signals: `selectedText()` catching up, `pointerWatch()->isActive()` going false, `contextMenu()->isVisible()`. A one-to-one replacement keeps every test's meaning and diff small. So `waitUntil` mirrors `qWaitFor` and returns a bool. `runEventsFor` mirrors `qWait`. The `WAIT_VERIFY`, `WAIT_COMPARE` and `_WITH_TIMEOUT` forms mirror their `QTRY` counterparts in arguments and in their default-timeout variants.

Several points need care.

- **Early return.** The `QTRY` macros return from the enclosing function on failure, so they only work in void test functions. The `WAIT_*` macros must do the same, or a failed wait would run on into later `QCOMPARE`s with confusing results. Helpers that return a value, like `startLampSet`, `evalJs`, `showAndWait` and `highlightAndWait`, must use `waitUntil` and its bool instead.
- **Fixed-time waits.** `runEventsFor` must really run events for the whole time and never return early. Those calls exist to prove a negative: no look-up, no engine menu, nothing else opened, no selection left after Escape. Returning early would make them pass vacuously.
- **Re-evaluating the condition.** The condition expressions must be evaluated fresh on each check, as the `QTRY` macros do. Examples are `lookedUp.size()` against the `round` counter, or `asked` against a list built from `opened`.
- **Timeouts.** The explicit values must stay as written: 3000 and 2000 here, `timeoutMs` and `webTimeoutMs` elsewhere.

Beyond this file, every test using these waits needs the `event_wait.h` include and the same substitution. That means the find bar tests, article highlights and embedded web-view input, and probably other GUI tests not listed yet, which still need a look. The header itself has to exist in the test support code, and the build must make it visible to those targets. That part of the build setup still needs checking. I will search the test tree for any remaining `QTRY_`, `qWaitFor` and `qWait` uses so none are left behind by accident.

For verification, the converted tests should pass exactly as before, with no timeout changed. I also want proof that the helpers themselves behave. A `WAIT_COMPARE` on a value that never arrives must fail the test, return from it after roughly its timeout, and report the expected and actual values. A `WAIT_VERIFY` that becomes true partway through must pass. `runEventsFor` must keep delivering queued and timer events for its full span, so that a timer firing inside the window is observed.